While a simulation runs with the frequency graphs open, the GUI freezes from time to time. The spectra are computed with a direct transform over hundreds of thousands of samples, which takes seconds, and all of that work happens in a single paint. Limiting how often the recomputation happens does not stop each one from blocking the window. The graphs should stay responsive. Spectrum work should take at most about a tenth of the wall time while a run goes on. The last finished spectra should be shown until new ones are complete, and the results must equal a full computation.

Today drawFrequency asks SpectrumPacer::Due whether to recompute. When it says yes, it calls ComputeSpectrum for every probe inside that one paint and then records the cost with Done. While running, Due waits until nine times the last cost has passed, so on average spectra take a tenth of the time. Each recomputation is still one block, though, and with a large sample count that block lasts seconds. Pacing spreads the freezes out but never removes them. To fix this, the work itself has to be divided.

My plan is to replace the pacer with a GraphSpectra object that holds one SpectrumJob per probe. I am assuming SpectrumJob offers Start, Advance, Done and Points, and that its results match ComputeSpectrum; I still need to check this in the spectrum code. At each paint, Update starts a computation if none is busy, samples exist, and either nothing is ready yet or the sample count differs from the count the last computation started at. It then advances the jobs in pieces of 256 samples until the time budget is used up. Only when every probe is finished does it copy each job's points into eng.spectrum.points at offset p times kSpectrumPoints and mark the store ready. Copying all probes at the end keeps half-finished spectra out of the store, so the graphs keep drawing the previous complete set. Running the jobs on a thread was another option, but paint-driven pieces avoid any locking around the engine's sample buffer.

The budget is a tenth of the time since the previous paint while running, with a floor of 2 ms so that progress never stalls. When the run is stopped it is a flat 0.1 s. The first paint has no previous paint time, so I assume 0.05 s. A stopped run gets no repaints from the simulation, so Update returns true while work remains and drawFrequency calls glutPostRedisplay in that case. If the store is smaller than probes times kSpectrumPoints, I skip the copy and return false. Jobs are resized to the current probe count, and Start failing aborts the start. Reset clears jobs, flags and the paint time, and ResetGraphs calls it.

The spectra are drawn only when Ready is true. Otherwise the tops get minus infinity, just as they do with no samples. The include of files/spectrum.h moves out of the drawing file because nothing there calls ComputeSpectrum any more. Jobs is forward-declared and owned through a raw pointer, so the header stays light. Copying is therefore deleted.

The test should pin Budget's values for a few cases, including the 2 ms floor and the stopped value of 0.1. It should drive Update with paints 1 ms apart until it returns false, and confirm that this took more than one paint. The stored points must equal what ComputeSpectrum then writes. A further Update with an unchanged count must report no work. A changed count must rewrite the store. Reset must clear Ready.